The marquee label's interface types its flags with C++ `bool`, while the Objective-C–style API it mirrors and overrides uses `BOOL` with YES/NO. The overridden UILabel accessors (highlighted, enabled, adjustsFontSizeToFitWidth) and the label's own switches (tapToScroll, labelize, holdScrolling, paused state, rotation state) should all speak `BOOL`, matching their documentation and the framework they extend. Mixed types make the overrides fragile and the code inconsistent. Public behaviour must not change: the same calls, the same scrolling, the same early returns when a setter gets its current value.

Today the MarqueeLabel class declares every flag as `bool`. That covers the public switches (`tapToScroll`, `labelize`, `holdScrolling`), the state accessors (`isPaused`, `awayFromHome`, `orientationWillChange`) and the parameters that steer layout and animation (`adjustHeight`, `animated`, `beginScroll`, `delay`). It also covers the UILabel overrides `isHighlighted`, `setHighlighted`, `isEnabled`, `setEnabled` and `setAdjustsFontSizeToFitWidth`. Yet every comment talks in YES and NO, and the bodies already return and assign `YES`/`NO`. The type and the vocabulary disagree.

The real risk is the overrides. They are marked `override`, so their signatures have to match UILabel's exactly. UILabel's side of this Objective-C–style API should use `BOOL`. If `BOOL` is not `bool` on some target, and it is probably `signed char` on some, then a `bool` parameter no longer matches. `override` would then refuse to compile, or the base declaration would have to bend to fit. Declaring them as `BOOL` ties them to the base's own type. Once the overrides use `BOOL`, it makes sense to move the rest of the class too. That includes the private members `_labelize`, `_holdScrolling`, `_tapToScroll`, `_isPaused`, `_awayFromHome` and `_orientationWillChange`. Otherwise getters hand out `BOOL` while the storage narrows through `bool`.

I could instead keep `bool` and convert at the override boundary, but that leaves two flag types side by side in one class for no gain. I also don't want to sweep `BOOL` over every C++ interface. The widget interface's `takesTouches` stays `bool`, because it is a plain C++ abstract interface and not part of the Objective-C-flavoured surface. The only change there is to make its comment say true/false rather than YES/NO. The rule is simple: `BOOL` with YES/NO wherever the code mirrors the framework, `bool` with true/false in pure C++.

The definitions elsewhere have to follow the header exactly, or they won't compile against their declarations. That means the setters and `labelShouldScroll`, `minimizeLabelFrameWithMaximumSize`, the scrolling chain (`updateSublabelAndLocationsAndBeginScroll`, `beginScrollWithDelay`, `scrollAwayWithInterval`, `scrollHomeWithInterval`) and `applyGradientMaskForFadeLength`. The file-local helpers `isContinuous`, `legTakesTime` and `isInWindow` should use `BOOL` too, as should the local `leftwards`. The stray `numberWithBool(true)` in the gradient mask code should become `YES`. `TrillboxViewController::respondsToOptionalOperation` also returns `bool` with `true`/`false`. It belongs to the same framework-facing layer, so it should move as well, though I still need to check that its base declaration agrees.

Edge cases: the setters guard with `holdScrolling == _holdScrolling` and similar comparisons before doing any work. With a `signed char` `BOOL`, a caller passing a nonzero value other than 1 would compare unequal to a stored YES and trigger a redundant update. With `bool` it would have collapsed to true first. That case only costs a redundant relayout, and callers are expected to pass YES/NO, so I accept it. Expressions like `_subLabel && _subLabel->isHighlighted()` produce a `bool` that converts cleanly to 0 or 1. `NSNumber::numberWithBool` should take a `BOOL` argument, which is probably its native type, but that's worth a glance.

A test should pin down that the project builds with every `override` still binding to UILabel's accessors. It should also check that setting `highlighted` or `enabled` reaches the sublabels and reads back. Setting `tapToScroll`, `labelize` or `holdScrolling` to the value it already has must stay a no-op. `labelShouldScroll` and the scrolling legs should behave as before for both the continuous and the away/home types.